When a picture is saved as PNG, the command line shows a different progress line than when it is saved as BMP. The PNG line gives row counts, a rows-per-second rate and a time-left estimate, for example "rows 1200/4000 (30%), 600 rows/s, 0:00:05 left". The BMP line is a bar with the whole percentage and the elapsed time, matching the window's caption. Users see two styles for the same job. The PNG line should look exactly like the BMP one, keep its optional label in front, and still start each picture on its own line.

At present the row-band progress used for PNG output, RowProgress, builds its text with RowProgressText from the label, rows done, total rows and elapsed seconds. The rate and time left appear only once the seconds are above zero and some rows are done. It also tracks a lastLength_ to blank the leftover tail when a shorter line is drawn over a longer one. The terminal host does the same blanking with its own lastLength_, and it owns ProgressLine and kBarWidth. So the two paths use different formats and each has its own copy of the in-place redraw logic.

I'd rather not bend RowProgressText to imitate the bar, because that keeps two formatters that can drift apart. Instead I'll move ProgressLine into a shared cli/progress_line.h that takes an optional label, along with an InPlaceLine helper that does the carriage-return redraw and the tail blanking. RowProgress and TerminalHost can then both hold an InPlaceLine. RowProgress turns rows done into a Progress of whole percents, truncated so that 1299 of 4000 (32.475%) shows 32, plus elapsed time as a fraction of a day. RowProgressText goes away. The time-of-day clock moves out of the terminal host into base/time_of_day.h as TimeOfDayClock, and the BMP saving code has moved out of Canvas into canvas/bmp_file.h, so those includes and comments need updating.

Edge cases: a picture with no rows done must show 0% and 0:00:00. Finish must leave the final 100% line followed by a newline. A new Begin must start on a fresh line and not inherit the blanking length of the previous picture. The throttle stays as it is: the test still expects five carriage returns in the throttling case, and a null stream stays silent.

The tests should compare against ProgressLine itself, not hand-written strings. One test calls Begin with a label and checks the 0% line, then advances two seconds and updates to 1299 rows, expecting 32% and "0:00:02" after the bar. The throttling test should end with the 100% line at one second. On the terminal model, I'll check that a shorter Show blanks the tail of a longer one, and that a long-labelled picture followed by a short one leaves two separate lines.